When the program is started with no folder it can be told, its draw logs end up written at the root of the drive. It should write logs nowhere in that case. Half-finished copies left by an interrupted save should be cleaned up when the program starts. Closing the window should not leave the notice on screen.

Today Form_Load fills an empty state.appFolder from folderWithSeparator(startFolder) without checking startFolder. When startFolder is empty, adding a separator probably yields the root, so SaveDraws appends KelpLog.csv and batch files there. I only take startFolder when it is non-empty and leave appFolder empty otherwise. SaveDraws gets a guard that tells the user the save failed because the destination folder is unknown. I prefer that to picking some fallback folder, since the user would not know where the logs went. A batch save cut off before its rename leaves a copy named like the batch file with a dot and six letters or digits appended. DrawLog::RemoveLeftovers deletes only names matching that exact pattern. I run it at load, but only when appFolder is known. Otherwise QDir on an empty path would probably scan the working directory.

In closeEvent I also hide notice after pacer.shutDown(). Otherwise the notice window can probably stay open and keep the application from quitting. The test harness has to tell "use the default" (a null string) apart from "no folder" (an empty string), so VirtualForm checks isNull. Tests should pin down three things. With "" as the folder, nothing is written and the user is told why. At start-up, matching leftovers are removed and other files in the folder survive. After close, the notice is hidden.